The StringLocation class keeps every field of its record in one flat list: the attached text, tokenizer state, the change log and recorded steps with their list formats, the host's rule handles and default items, and the bookkeeping of a running expansion. Code in the separate source files reaches straight into that list, so a reader cannot tell at a use site which concern a field belongs to or which file is meant to change it. The fields should be arranged by concern, and every use should name its concern. Behaviour must stay the same, including the layout mirror that another file keeps of this class.

Today StringLocation puts OwnText, TextPtr, InputRefTarget and TextLength next to FirstByteDispatch, LastMatch and RunLeft. It mixes ChangeLog, Steps and the ListSeparator/ListPrefix/ListPostfix strings in among Parent, Tokens and the tables. RuleHandles, RulesDefault and RulesOverall sit at the end of that list. In the private expansion section, DocumentAround_, VariantParents_, ExpansionDepth_, Memory_ and RangeExpanding_ are separate members. Comments say which file works on each area, but nothing in the code holds that split in place. A line like cursor->TextPtr = ... in token scanning reads the same as one in expansion.

I want the fields split into named groups by concern. Attached holds the scanned text and its length; string_location.cpp attaches it and expansion replaces it. Matching holds what the tokenizer carries between tokens. Record holds what an expansion writes for the host: the change log, the steps and the list format. HostRules holds the rule handles and the two default items. On the private side, Expanding_ holds the running-expansion bookkeeping. Parent, Tokens, RuleTable, SearchTables, Filter, Grammar, Passes and Comment stay top-level, since a cursor shares or copies them from its parent. I could have used accessor functions, or moved each group into its own class with friend access. Plain nested structs cost nothing, keep aggregate initialisation and defaults, and put the concern in every use (Attached.TextPtr). That is the goal. The RunRemainder and DocumentAround structs are already named types, but they have to stop declaring RunLeft and DocumentAround_ themselves so that those can be members inside the groups. The mirror file already refers to StringLocation::RunRemainder, so that name has to exist.

The mirror is the hard part. CopiedTransformFields in another file copies this class's private layout member by member, probably so that a size or offset check can catch drift. It has to follow the new order exactly. Grouping moves fields: TextLength moves up beside TextPtr, and ChangeLog moves down into Record after Comment. Any mismatch in order or padding changes the size that is checked. In the mirror I'll use unnamed structs whose members match each group. That way a field added to a group changes the class size, not the mirror's top-level list. Nested structs also bring their own alignment padding. Attached ends in a uint64_t, Matching ends with RunRemainder, and ExpansionRun ends in a bool, so the total size may change. The mirror has to reproduce that, not assume the old size.

Every use in the implementation files has to be renamed: string_location.cpp, token_scanning.cpp, expansion.cpp, the rule compiler files, and the transform exports that read Steps, the list strings, RuleHandles, RulesDefault and RulesOverall. Input() and IsRunning() are inline in the header, so I'll update them here. Anything that copies a cursor from its parent field by field needs a look, because a group copies as a whole. I need to check that no code copies a group it only meant to share in part. The Quorb class gets the same treatment for its own fields at the same time, so the naming style should match across both.

Nothing should change behaviour. The checks that matter: the build passes, and the layout check between StringLocation and CopiedTransformFields still holds. Any test that compares sizeof or offsets of the two is the one that pins this down, and I'll keep it strict rather than relax it. The existing tokenizer, expansion and step-recording tests should pass unchanged. That shows the default values moved with their fields: TextPtr, InputRefTarget and Memory_ as null, TextLength and ExpansionDepth_ as zero, RangeExpanding_ as false, and Grammar as ECMAScript.